Our tests fake the registry by pointing an environment variable at an ini file and writing that file directly. Every fixture and test repeats that setup, and each one depends on that particular way of faking the registry. We want the suite to run on Windows as well as Linux, and that approach probably won't work there. Tests should only say what the registry contains and leave how it gets installed to one place, so platform differences are handled once rather than in every test.

Right now the window test fixture sets `KSBY_REGISTRY` through a `ScopedEnv` held in `registryEnv_`, pointing it at `appData / "registry.ini"`. It then seeds that file with `RegistryStoreWriter().p3d(5, kSetupPath5).writeTo(registryFile())` and resets the variable in `TearDown`. Derived tests such as `DetectSimTest` also call `writeTo(registryFile())` themselves. `SimDetectionTest` and `RegistryPortTest` repeat the same variable-plus-file pattern with their own paths. So the knowledge that "the registry is an ini file named by an environment variable" is copied into every test. That is exactly what a Windows build would need to handle differently.

My plan is a scoped object, `ScopedRegistry`, constructed from a path. It installs the fake registry for its lifetime and offers `write(store)`. The fixture will hold it in an optional `registry_`, emplace it where the variable used to be set, and reset it at the same point in `TearDown`. I'll replace `registryFile()` with a `writeRegistry(store)` helper so no subclass touches the file directly. I considered keeping `registryFile()` and adding platform conditionals in each test, but that spreads the problem out again. The edge case is `DetectSimTest`, which calls `TearDown()` and `SetUp()` inside its loop. Because `registry_` is an optional that is reset and re-emplaced, that repeated cycle should still work. I'll also fix the include order while I'm here.

The existing tests should pin the behaviour down. Installed versions and setup paths, the per-user simulator port cases, and start-up detection should all read the same values through the new helper as they did through the raw file.